Each test suite that runs child processes builds its own text summary of how a child ended, and each does it differently: labels, field order and truncation all vary. Failure messages should read the same across suites and be maintained in one place.

In this usage test header, describe(child_ending) formats the exit code and term signal, adds "timed out" when that applies, and then dumps stdout and stderr under "--- stdout" and "--- stderr" headings. The run test header has its own describe that puts the timeout first and uses colons in the headings. The crash reader's child_result::describe words things differently again ("killed after N ms", "killed by signal") and cuts each stream at 20000 characters. Three copies have drifted apart, so the same kind of failure produces different-looking output in each suite.

I'll move the formatting into a shared vorn_test::describe in a new child_ending_text.h. Here I drop the local function and pull the shared one in with a using-declaration, so existing calls need no edits. The run test header gets the same treatment. The crash reader forwards its deadline, which shows the shared function accepts a deadline, probably so the timeout line can state the duration. Any test that matches the old exact wording needs checking. This file may also no longer need <sstream>.